The log view keeps every line it is ever given, so a program that runs for months grows its log without bound and uses more and more memory. It should keep only a fixed number of the newest lines and drop the oldest. Any selection should follow the kept text, and selected lines that are dropped should simply go away.

Today TLogView stores all text in one UTF-8 string, text_, with ends_ holding each line's end offset. LineCount is ends_.size(), and Line, Text, SelectedText and UpdateScrollRange all index ends_ directly, so nothing is ever released except by Clear. Erasing the front of text_ and ends_ on every append would move the whole buffer each time. Instead I add a first_ offset that marks the oldest kept line. All public indexing goes through LineCount and first_ + index. The bytes are only compacted once first_ reaches half the limit, so each appended line pays a constant share of the moving.

When lines are dropped, anchor_ and cursor_ shift up by the count, and any that fall into the dropped part reset to zero. If both reset, the selection becomes empty. The scrollbar value moves down by the same count unless the view is already at the bottom, in which case it keeps following the end. Clear also resets first_. A multi-line append can overshoot the limit, so the trim happens after the whole text is split. The test should fill to the limit, select all, and append well past it so that compaction runs. It should then check the count, the first and last lines, a two-line append, EndOfLog, and that the selection is gone.